The property correlation tests build their calculator set in several inconsistent ways. Some use a TestCalculators helper, some a fixture, and some a local CorrelationSession header. The tests would be easier to read and extend if every test used one shared session helper from the props test directory. This file, the phase-condition tests, should follow that convention too.

In this file, Classify and the DetermineCondition and SaturationCondition tests each build a fresh TestCalculators object. From it they use only two members: `set`, which the tests pass to DetermineCondition and from which they fetch VarPropCalc(33) for the saturation temperature, and `units`, on which they call InitUnits to choose Celsius and atm. Elsewhere the same setup lives in a fixture, and some files include CorrelationSession.h by a bare relative path. That means three ways of getting a calculator set. The shared session is being moved to props/CorrelationSession.h, and the other helpers are being folded into it.

This file needs no new table helpers, so the change here is just the include and the type name: include "props/CorrelationSession.h", switch to `using testing::CorrelationSession`, and swap the three local declarations. I'm keeping the `tulo` namespace and the using-declaration instead of moving into `tulo::testing` as the other files do, because nothing else here needs that namespace. I still need to check that CorrelationSession has public `set` and `units` members and that every session starts with default units, since the saturation test depends on changing units on a fresh object. The existing assertions stay as they are and are enough.